The quest map's frame has nowhere for the player's standing to show. The bar under the map holds MENU, CONTINUE and HELP. In the two gaps between them there are only decorative sun stones, so the game has no place to write the player's level and coins. The frame should give each gap a sunken plaque that text can sit on. The coins plaque should open with a gold coin so the number reads as money. The header comment should record where the text goes, so the game side and the art stay in agreement.

Right now `mapFrame()` draws the frame, its drop shadow, the gold trim and then `ornaments()`. That function puts a faceted gem at each corner of the opening. It also paints a sun stone at (321, 732) and another at (703, 732), one on each side of CONTINUE and centred on the bar's button row, since the buttons are 56 high from y 704. Those stones fill exactly the space where the map screen now wants to write the player's level and coins. The map screen's header gains `_drawStanding()` along with text helpers for the level and the coins, so they go.

I'll put two wells in their place, reusing `drawWell`. Each is 122 × 40 with a radius of 12, top at y 712, so it is centred on y 732 like the buttons. The lefts are 270 and 632. MENU ends at 260 and CONTINUE starts at 402, which puts the first plaque in that gap, centred on x 331. The second sits between CONTINUE's right edge at 622 and HELP at 764. On the second plaque I draw a small coin at (648, 732) with radius 10. I want text from x 664 onward, so the coin and the number don't collide. The coin gets its own helper: a gold gradient disc with an ink rim, an inner darker ring and a small highlight. I considered moving the sun stones onto the plaques instead. But a sun stone means the quest's Sunstone, and the purse needs something that plainly reads as money.

The plaques are drawn after `ornaments()` so they sit over the trim. I also have to fix the ornaments comment, because it no longer places sun stones. The file's header comment should give the text anchors: level centred on x 331, coins from x 664, text centred on y 732. The game's drawing code will have to use those numbers, so `_drawStanding()` probably needs checking against them. Widths matter too. The coins run from 664 to the well's right edge at 754, so a large grouped number must fit in about 90 px at the small font. That needs a look.

A test should render the frame and check three things. The pixels at the old sun stone centres are now well colour. The coin centre is gold. The button areas are unchanged.